When gamepad control is switched off in the settings, the SDL gamepad edge keeps running in the background. While it waits, it reads the controllers once a millisecond, for a feature the user has turned off. Switching gamepad control off should stop SDL entirely, and switching it back on should find the controller again. A stick that is already held when control comes back on must not start moving the camera until it has been let go.

At present, GamepadControl::Create always starts the SDL source. ApplySettings only passes the new settings to the core and never touches the source. So with enabled set to false, SDL keeps polling and the controller stays attached. The existing test only checks that a stick pushed while control is off moves nothing and that the off state is saved. The documentation-dialog test switched control off only so the screenshot would move no camera, then forced the dialog to show enabled. Once switching off drops SDL, that test would lose its attached controller and its held inputs, so it should simply keep control on and show the dialog with the real settings.

The plan is to split source start and stop out of Create. Create starts the source only when the stored settings are enabled. ApplySettings stops the source when control is switched off and starts it when control is switched on. Stopping resets the source, which joins its thread, and then has the core report a detach, so name, outputs and listeners stay consistent. Restarting after every settings change would be simpler, but it would drop the controller for unrelated edits, so I only act on the enabled edge.

The risky case is re-enabling while the stick is still held. On attach, the SDL source should refresh the controller state first, so the attach snapshot carries the current axes and the core can treat that stick as held, waiting for release. The test should check that the controller is not attached while control is off. After control is turned back on with the stick still held, it should become attached within the timeout and the core should not report moving.